An alias whose driver is "mariadb" or "mysql" cannot be opened today: the database opens it with an "Unknown driver" error. These aliases should connect to a MariaDB or MySQL server the way PostgreSQL and ODBC aliases connect to theirs, so that the program can use those servers.

In TDatabase::Open the driver of an alias picks how it is opened. "sqlite" goes to OpenSqliteConnection. "odbc" and "postgres" both go to OpenQtSqlConnection with the alias info, user and password. Any other driver throws EDatabaseError "Unknown driver '%1' for the database alias %2". So a "mariadb" or "mysql" alias fails there, even though TAliasInfo now lists those drivers, the Qt Sql connection code is learning QMYSQL and a MySQL dialect, and the demo installer builds a "mariadb" alias. I add both names to the same branch instead of writing a separate open path. OpenQtSqlConnection already takes the whole TAliasInfo, so the driver choice, host, port and SSL mode probably belong there.

The comparison here is exact and case-sensitive, like the existing ones. Whether "MariaDB" in an aliases file gets normalised earlier still needs a look. A test should open a mariadb alias and a mysql alias and check that neither hits the unknown-driver error, and that a truly unknown driver still throws it.